The backend treats SANE_CONFIG_DIR as a way to relocate its own configuration file away from /etc/sane.d/. That variable belongs to the dll meta-backend, which uses it only to find dll.conf. The backend's configuration should always be read from /etc/sane.d/, whatever SANE_CONFIG_DIR says.

Tests still need a way to point the backend at a temporary folder that does not depend on that variable.

Right now ScanLib::GetBackendName takes scanconf::SaneConfPath(). If SANE_CONFIG_DIR is set, it then swaps the "/etc/sane.d/" prefix for the first colon-separated entry of that variable. A user who sets SANE_CONFIG_DIR for dll.conf therefore silently moves this backend's configuration as well. I'll make GetBackendName return SaneConfPath() unchanged. The folder itself becomes a declared scanconf::SaneConfFolder(), which returns the folder with its trailing slash. SaneConfPathFromFrames and its fallback will both build on that function, the fallback from a bare backend name. The function lives in a file of its own, so the test build can link a version that reads a test-only variable, VSD_TEST_SANE_CONF_DIR. The shipped backend reads no environment setting for this at all. I prefer this to checking some other variable at runtime.

The fixture then sets and unsets the test variable in place of SANE_CONFIG_DIR. A test should pin down three things. With SANE_CONFIG_DIR set and the test variable cleared, the path still begins with /etc/sane.d/. Opening without that file present fails with SANE_STATUS_UNSUPPORTED. With the test variable set, the path is the temporary folder.